The target now keeps a record of its runs in a folder of its own. If the source's root happens to contain a folder of that same name, the backup copies it over the target's record and corrupts the history. That folder should be left out of the copy instead, and the user should be told why it was skipped.

SourceScan::ScanEntry drops whatever Excluded() says, then dispatches on the entry's kind, passing over a directory named kExcludedDirectory. Nothing else stops it from picking up a source entry named kRecordFolderName. Because the target's record lives under that name at the target root, copying such an entry would land its files inside the record folder and overwrite or mix with the journal. I match only at the top level, where directory equals job_.options.sourceRoot, because the record sits only at the target root. A folder of that name deeper in the tree maps to a different target path and can be copied normally. I check the name before the switch, so it is caught whether the entry is a file or a directory. I log a message rather than dropping it silently, so the user knows why it is missing. The engine/record_store.h include supplies the constant.

The test helpers also need to change. ListTree should ignore the record folder so that comparisons of source and target trees are unaffected, and the crash test views should read the record separately. A test should show that a source-root folder with the record's name is not copied, that a message is logged, and that the record still reads back whole afterwards.